The rule that a selection run with no explicit seed is seeded from the clock's seconds-since-epoch is written out separately in the dialog, its test and the command-line tool. It should be stated once, so the tool and the dialog cannot drift apart and draw different selections. The text utilities should also live in a place that fits what they are.

Today RunAutoSelect builds its Random15 directly. It uses the parsed --seed when one is given. Otherwise it casts env.context.clock.SecondsSinceEpoch() to a 32-bit seed. CAutoSearchDlg's constructor and its test repeat the same cast, so the idea of "the time-seeded generator the selections start from" exists only as copies. I want one inline helper beside Random15 that takes a Clock and returns the seeded generator, and all three places should call it. An explicit seed still goes straight into the constructor.

A ternary can't pick between the two constructor arguments cleanly once one branch is a function returning Random15. So I copy-initialise from two Random15 values instead. Text.h is moving from core/db to core/text, so this file's include changes along with every other user. The dialog test should pin down that the dialog draws the same rows as the core when both are seeded by the helper from the same clock time.